The test that kills a restore outright only covers the moment when two jobs are loading table data. A restore can also be killed while it builds an index. A server session whose client has vanished could then keep building the index for a long time and stay connected to veliro7 after pg_restore is gone. The test should also cover a kill in the middle of an index build and check the same things: within 2 s no pg_restore process remains and no restore session is connected. The data-load case should keep its current checks.

Today the test sets up a role, pausa_carga, and a domain, funciones.con_pausa. The domain's check calls funciones.pausa(), and inside pg_restore's sessions that function runs ALTER ROLE on the role. A RolRetenido object holds the role, so the COPY of servicios.grande1 and servicios.grande2 blocks half way. The test waits until sesionesDeCarga sees two COPY sessions waiting on a Lock. It then SIGKILLs the child, releases the role, and checks three things: no pg_restore remains, no session remains, and neither table received rows. This only exercises the data phase. Nothing shows whether a session stuck in server-side work that never talks to the client, such as CREATE INDEX, is cleaned up after a kill.

To hold an index build, I need server work that lasts long and can be recognised. I will add an IMMUTABLE plpgsql function, funciones.lenta(i). It sleeps 60 seconds with pg_sleep, but only when i = 5 and application_name is 'pg_restore'. I will also add a small table, servicios.indexada, with rows 1 to 10, and an expression index on funciones.lenta(id). The guard on application_name keeps the original CREATE INDEX during setup fast. During the restore, the pause is long enough that a session that failed to notice its client had gone would clearly outlive the 2 s window. The waiting condition for this case is a CREATE INDEX indexada_lenta query with wait_event = 'PgSleep', and exactly one such session.

I could write a second test that repeats the whole setup. Instead I will make the body a loop over two cases, because the dump, the tables and the helper lambdas are shared. Each case carries three things: a name for SCOPED_TRACE, whether the hold is in the data, and the pg_stat_activity filter with its expected count. The role hold only applies to the data case, so RolRetenido goes into a std::optional, built only when the case needs it. retenido.reset() after the kill replaces soltar(). I am assuming that destroying the object releases the role the same way soltar() did. I still need to check RolRetenido to confirm that.

Some checks belong to the data case only. The "at least 3 pg_restore processes" check (the leader and two workers) and the zero row count both depend on the loads being held. In the index case the tables are probably already loaded when the index is built, so zero rows would be wrong there. Both checks go inside if (k.datos). The checks for no process and no session apply to both cases.

The second run reuses the same restore target. Whatever the first, killed run left in veliro7 must not stop the second run from reaching its index build. I am relying on hijoRestaurando recreating or cleaning the target; that still needs a look. Also, the final DROP ROLE now runs through psql with the postgres database passed explicitly, so it does not depend on the state veliro7 is left in after a killed restore. I need to check that the psql helper accepts those arguments, with nullptr for the output.

What the test must pin down is this: for each kill point, within 2 s no pg_restore process is left on the folder and no pg_restore session is connected. In the data case, the large tables must also be left without rows. In the index case, the 60 s sleep guarantees the check fails if the server keeps the orphaned session alive.